The results display window handles zones but has nothing for an occupant cell. Picking an occupant should show its contaminant exposure results (average and maximum), or point the user to the exposure summary file or to the plotting option. When the exposure results file is missing or does not fit the project, it should say to set simulation output parameters instead.

Right now `resultsDisplayOf` takes the project, the sketch pad, the `Resultsw` reader, a flow unit and a cell. It returns a `ResultsDisplayContent` holding type, number, level and name, an optional airflow title and text, and a contaminants string. The contaminant box has no title field, so the window probably hard-codes its heading. There is no dose box at all, which is why an occupant cannot show exposure data. I am adding a `contaminantTitle` member that defaults to "Contaminant Results", so zones keep that heading while occupants can use a different one. I am also adding `doseTitle` and `columns`; an empty value keeps the dose box hidden, the same way `airflowTitle` already works.

Whether the exposure file fits the project is decided outside this function, so I pass it in as a bool, `exposureResults`. That keeps this function pure and easy to test. The new message strings follow the existing `kNoConcentrations` style, including the `\r\n` break. The string "restuls" is misspelled and will appear that way to users. Every caller of `resultsDisplayOf` and the sheet's layout need updating. Tests should check that an occupant with `exposureResults` true gets the dose title and the column labels. They should check that with it false it gets `kNoExposures`. They should also check that zone content keeps the default contaminant title and empty dose fields.